The tracker always watches camera 0 by index, so anyone with several cameras cannot choose which one to use. A camera that gets a new number after it is unplugged and plugged back in is also lost. Users should be able to pick the camera with `--camera`, giving a number, a device path or a stable `/dev/v4l/by-id` link, and to see the devices with `--list-cameras`. When a camera cannot be opened, the message only says so. It should also give the reason, for example that the device node does not exist, so the user can fix the setup.

Today `CameraSource` has three constructors. One takes an integer index and names the source "camera N". One takes a string path and wraps `openCvCapture(path)`. The last takes a ready `Capture` and a name. A device is now given as a string: a number, a node path or a by-id link. That means the device constructor and the path constructor would have the same signature. The path one only served recordings and image sequences, so I am dropping it. Callers that want a file-backed source can build the `Capture` themselves and pass it in with a name, which the generic constructor already allows. The tests here that drive a `%04d.png` pattern as a "camera" therefore become `CameraSource(openCvCapture(pattern), pattern, ...)`. They also need the opencv_capture header.

The device constructor will turn its string into a node through `cameraNode` and open it by path through `openCvCamera`. It keeps the name "camera " plus whatever the user typed, so "97" still reads as "camera 97". When the open fails, `read` will ask the capture's `whyNotOpened`. For a camera this gives the node path followed by a reason, and the reason is added in parentheses to the existing "could not be opened" outage message. For a recording it gives nothing, so those messages keep their current form.

The absent-device test should pin the full text for "97". That is the node "/dev/video97", which `cameraNode` probably maps a bare number to, plus "does not exist", which I expect `whyNoCamera` to report for a missing node. The rest of the message and the retry interval stay as they are. The test keeps its 5-second bound so that reads stay fast while the device is missing. It also keeps the check that ten reads produce the message only once.